The Options and "?" menus still carry dead entries. "Translate...", "Help" (F1) and the "Translations" submenu with "En-English" and "Fr-Français" do nothing. The program also starts in its built-in texts every time, whatever language the user chose before.

Users need to be able to:
- switch to one of the shipped languages from the menu,
- open the translation editor to make or change a language file,
- see the About/help window,
- get their chosen language back at the next start-up.

A shipped language file that cannot be read should produce a clear error rather than fail silently. After any language change, visible texts such as the status bar should follow at once.

Today the main window builds the Translate, Help, En and Fr actions but wraps each one in `later(...)`. As far as I can tell, that leaves them with no handler yet. `FormCreate` says outright that the built-in texts stand until the language file arrives. No language window exists among the main window's members. The pieces now exist elsewhere: the language strings can be read from and written to an `IniDocument`, there is a current `LanguageCode()`, and the language UI and edit forms are available. So the need is wiring, not new machinery.

I'll have the main window own three new dialogs: the text editor, the language form that uses that editor, and the About window. Order matters here. Creating the About window applies the chosen language to every window. If it came first, windows made after it would keep the built-in texts. So it goes last in the constructor, after the editor and the language form, and the comment says why. In the destructor I delete them in reverse: About, then the language form, then the editor the form was handed. They are parented to the main window, so Qt would reclaim them anyway. Deleting them explicitly keeps them out of the later list teardown, and deleting a child detaches it from its parent, so there is no double free.

Startup has two stages. In `FormCreate` I call `StartLanguage()` before anything can show a message, so message strings are in the last-chosen language from the first dialog on. The window texts themselves are handled by the About window's creation, as above. Splitting it this way avoids the other option, setting every window's texts from `FormCreate`, which would duplicate what the language UI already does.

Each menu handler stays small:
- `Translate1Click` runs the language form modally, then re-shows the current left-list entry so the status bar speaks the new language.
- `About1Click` just runs the About window.
- En and Fr share `ApplyShippedLanguage`. It builds the path from `UserLanguageFolder()` plus the file name and calls `ApplyLanguageFile`. A missing file changes nothing and reports nothing. A file that exists but cannot be read yields an error text, which I show as an error message titled with the Translations action's current text, so the title is itself translated. Either way the status bar is refreshed.

There is one subtle point with tool buttons. The hint text already lives in a "hint" property, but whether a button shows it as a tooltip depends on `bar != toolBar1_`, and that decision is made only at build time. When the language code later rewrites hints, it probably needs to know which buttons should get a tooltip. Without that, buttons on the first list bar would suddenly gain tooltips after a translation. So I record the decision as a "showHint" property beside "hint". The code that applies languages still needs a look to confirm it honours that property.

Tests should pin down the following:
- Choosing En or Fr when the file is absent leaves `Lng()` untouched and shows no dialog.
- A present but unreadable file produces exactly one error message.
- A good file changes the strings, and the status bar text refreshes straight away.
- The Translate dialog refreshes the status bar when it closes.
- Buttons on the first tool bar still have empty tooltips after a language is applied.
- Every window created by the constructor carries the chosen language at start-up, which guards the creation order.